When the bank file is saved, the existing file is deleted before the new one is moved into place. If that move fails, the old data is already gone, and the error gives no reason. Saving should replace the file without that gap and report why replacement failed.

Right now `write` builds the bank in a temporary file, then calls `QFile::remove(path)` followed by `QFile::rename(temporary, path)`. Between those two calls nothing valid sits at `path`. If the rename fails, for example because another process holds the file or the target directory refuses the rename, the previous file is lost and only the temporary remains. The thrown `StoreError` just says the path "cannot be replaced", which gives the user nothing to act on.

I'll move the replace step into one shared helper that returns an empty string on success and a reason otherwise. The table code needs the same step to put a converted old-format file in place of the original, so one helper is better than two copies of remove-then-rename. `write` then adds the returned reason to its message. A test should check that when replacement fails, the original file at `path` is still intact and the error text includes the reason. On success, `path` should hold the new contents.